The joypad game tests quietly skip when KORVEL_RUN_DIR is unset or the enemy data has not been built. A broken setup then looks like a pass. They should fail instead, with a message that says how to run them properly. They also need to follow the start-up call's new three-way result.

Today the GameJoypad fixture's SetUp calls GTEST_SKIP in two cases: when KORVEL_RUN_DIR is missing, and when data/enemy/enemy0.txt cannot be read in it. A run outside ctest, or before the data is built, reports skips rather than failures, so missing coverage goes unnoticed. The other suites are moving the same way, asserting and pointing at ./build.sh test. I turn both checks into ASSERT_TRUE and ASSERT_EQ on access(...) == 0. Each gets a message naming the cause and the fix, and the SetUp code after them stays as it is.

StartKorvel no longer returns a bool. It returns StartReady, StartEnded or StartFailed, so Start() has to compare against StartReady. A plain truth test would be wrong now: the enum's values decide what converts to true, and StartReady most likely converts to false. StartEnded would also count as a start, though the kit is not running then. Asserting equality keeps started_ false unless the kit really is up, so TearDown does not shut down a kit that never started.